Looking up a register's paths (`percorso` and `percorsoint`) currently requires a whole step context, so code that only has the database connections and settings cannot do it. The lookup should work with just the connections and settings, and it should return the same values as before.

Today `Percorso_Cassa` and `Percorso_Cassa_Int` take a `core::StepContext&` and the register number. According to their comments, the first returns `percorso` unchanged, or "" when the row is absent or the value is null. The second returns `percorsoint` trimmed of blanks, or "" when it is null or absent, and reads it afresh each time. They probably use only the context's connections and its settings, the settings supplying the main database name. Requiring the whole step context ties them to a running step for no real reason. I mean to have both take `data::Connections&` and `const core::Settings&` explicitly. I am keeping `forget_register` on the context, since it drops connections as part of step handling.

The values returned and their null and absent handling must stay as they are. Every caller needs updating. In `CycleSteps::standard`, the `Controllo_Chiusura` lambda will pass `ctx.databases` and `ctx.settings`. Other call sites still need a look. Tests should cover three cases for `Percorso_Cassa_Int`: a missing row, a null value, and a padded value that comes back trimmed. They should also check that `Percorso_Cassa` returns its value untrimmed, and that both work when called with only connections and settings.